In the description pane, a value that is a file position, such as a chunk offset or a base data offset, is plain text. I want to be able to follow it to the bytes it points at. Today the user has to copy the number and look for that offset by hand.

The format table, FormatRow, already routes every per-format job through function pointers: load, summary, node display, tracks, sample tracks and checks. Only the format knows which lines of a node's display hold a file position. In ISO that is probably an stco or co64 entry or a tfhd base data offset. So deciding whether a line is a link belongs in the row as well, not in the UI. I'm adding a pointer that takes the document, the node index and the line's TypedField, and returns an optional FileOffset, so "not a link" is just nullopt. That needs <optional>, base/file_span.h for FileOffset and output/field.h for TypedField.

ISO gets its own function. AVI has no pointer values yet, so it gets a lambda that always returns nullopt. The document-side wrapper has to guard against a missing format or pointer, an index past the line count, and the root (n <= 0). Tests should check that an ISO chunk-offset line yields its offset and that an AVI line or the root yields nothing.